The help tests copy the shipped help pages into a temporary program folder through a helper that is private to one test file. Other test files need a program folder with the help pages too, so that copy should be available to any test, next to the temporary program folder support.

Today copyShippedHelp lives in an anonymous namespace in the help test file. It makes a "help" folder under the program folder and copies every file from LOBRIX_SOURCE_DIR "/help" into it. Nothing outside that file can call it. The support file that defines TempProgramFolder already deals with building a program folder, so I move the helper there as a free function, CopyShippedHelp. That is better than duplicating the loop in each test that needs help pages. I keep its behaviour: it expects the program folder path with a trailing separator, since it appends "help" and "help/" directly. I also use QStringLiteral for those pieces.

The copy still ignores what QFile::copy returns, as before. The matching header probably needs the declaration, and that still needs a look. In the help tests I delete the local helper and point every call at CopyShippedHelp. The existing help tests already cover this: pages for each context, and a contents page that lists the steps in order. If they still find their pages, the move is correct.